The quotation form reads and writes the item tree's column widths by reaching into the tree's header and talking to the database directly. That spreads column-width knowledge across the form. The tree view itself should offer its widths and accept stored ones, minimum included, so the form just hands values to and from storage.

Today TQuotationForm::readSettings opens a dbCursor<TreeColumnWidth>. If it finds a stored row, it resizes each of the five header sections and raises any width of 2 or less to 3. If not, it builds a row from sectionSize and inserts it. writeSettings repeats the sectionSize reads, clamping each to 32767 so it fits an int16_t. The form therefore knows the header layout, the minimum and the clamp, even though ItemTreeView already owns that header in setUpHeader.

I'll give ItemTreeView two methods, columnWidths and setColumnWidths, that speak TreeColumnWidth. The header needs include core/db/schema.h. The minimum-of-3 rule and the 32767 clamp move into those methods, and the form goes through a settings store instead of raw cursors. With that, the form no longer needs QHeaderView or QTreeView includes. Tests should cover three things: a stored width of 2 or less comes back as 3, a section wider than 32767 reads back as 32767, and a width set through setColumnWidths reads back unchanged.